SHA-256 hex digests are produced by repeating the same QCryptographicHash-and-hex-encode expression at several sites: the price list's run record, the drug table digest, and the image file check. Computing them one shared way keeps every site consistent and easier to maintain.

Right now readPriceList hashes the price list bytes on an async task. It builds the hex string itself with QString::fromLatin1 over QCryptographicHash::hash(bytes, Sha256).toHex(). The drug table image code spells the same expression out in digestOf and in fileBytes. I'm moving all of these onto a platform::Sha256 helper. Its hex returns the lowercase hex digest as a QString, and its hash returns raw bytes. The other choice would be a local lambda per file, but the repetition crosses files, so a platform header fits better. In this file I only add the include and swap the lambda body. Capturing bytes by value and sharing the future stay as they are.

The fromFile check compares raw bytes. There I'd use hash over a QByteArrayView prefix and call toHex, not hex. The helper must give exactly the old lowercase hex, or stored records and existing image files stop matching. A test should hash a known input, probably the empty string and "abc", and compare against the QCryptographicHash output for both hex and hash. It should also round-trip an image file through fileBytes and fromFile.